Solving a problem and reporting its results are tangled together. The report writer takes the whole run, recomputes tie-back forces while it prints, and reaches into run-wide state, so a solve cannot be driven or tested without the full run object. I want the solution step to take only the inputs, wall model and result store it needs. Results should be computed and stored once, only for a solution that gets reported, and then only printed. A failed solution must leave the earlier stored results as they were, and the failure flag must still be set.

Right now the results-report test drives everything through the whole run: it calls RunSolution on the run and its curves, then WriteResults on the run and the outcome. The report functions read the output file and unit labels from the run, and the tie-back table calls ComputeTieBackResults in the middle of writing. The store mixes station rows with per-tie-back arrays indexed the same way (HF, FS, FT). So a report call has side effects on the result store, and any step that only needs a few tables has to carry the whole run.

I am splitting this along the lines the code already has. Output goes through a report sink that holds the out file and labels. Read-only input goes through the problem records. The solver works on a wall model of curves and stations. Computed values go into a result store that holds a station-results block and a tie-back array of small records with HF, FS and FT. SolveProblem runs the solution, stores results only when the outcome is reported, then writes. The other option the code suggests is to keep passing Run everywhere and just move the compute call out of the writer. That would leave the coupling in place and keep the tests tied to the fixture's whole run, so I am not taking it.

The failure flag probably no longer gets set inside the writer. The caller that loops over problems should set it from Reported(outcome). The test helper does the same thing: it calls SolveProblem with the run's sink, the run, its model and its results, and then sets solution_failure. Everything that indexes the old flat fields has to move to stations.rows, stations.row[...] and tie_back[i].HF/FT. That covers the other results tests, the writers, and the staged benchmark loop, which now reads records through the reader and the sink.

The tests should pin down two things. First, the printed tables for a single solve are unchanged, and the store then holds three rows, x kept in inches, and tie-back FT of -40. Second, for each failure case the message appears in both the output and the monitor, the flag is 1, and the preset values stay untouched: 7 rows, deflection 0.5 at row 1, and HF of 9 for the tie-back.